A book whose source has more than 255 chapters, or more than 255 sections in one chapter, loses entries from its table of contents today. The 256th entry under a parent, and everything below it, is simply left out. Readers of long books, such as serials or collections with hundreds of chapters, cannot reach the later parts from the catalog. The wanted outcome is to keep those chapters and sections in the table of contents, gathered under group entries, so nothing reachable is lost.

Right now AddTOCEntry keeps three uint8_t counters: chapterNumber_, sectionNumber_ and subsectionNumber_. It hands each entry to toc_ straight away with its final numbers. Once a counter reaches 255 the entry is refused, and droppedTOCLevel_ makes its children be refused too. The numbers are bytes and 0 means "none", so 255 is a real ceiling per parent. I can't raise that ceiling, but I can fill a 256th entry's slot with a group entry one level up. The entries below it then go one level deeper.

Grouping needs to know how many siblings a parent ends up with, and that is only known at the end. So I stop numbering on the way in. AddTOCEntry will keep the entries in order in contents_ and track plain int counts per kind in entryCounts_. It still refuses entries early, so its return value stays honest. A chapter or section is refused only past kMostEntriesUnderOne squared, which is 255 groups of 255. A subsection is refused past kMostEntriesUnderOne, since it has no kind below it to group into.

A new NumberContents step runs at the start of WriteCatalog, before toc_.Sort(). It walks GroupedContents(contents_), numbers each item, keeps the same drop-children rule as a safety net, and then clears contents_. The header comment on AddTOCEntry has to change to match.

The tests should pin down three things. With 300 chapters, the catalog gets groups titled "1–255" and "256–300" with 255 and 45 children. A group must lead to its first entry's target. A section under a grouped chapter must sit one level deeper. A 256th subsection is refused, and the next section numbers its subsections from 1 again.